The start-up code that picks where message boxes go is harder to follow than it should be. It allocates the dialog-based handler by hand, deletes it again when SONVALE_MESSAGES=stderr is set, and keeps a pointer that may be null and has to be checked before the main window can be made its owner. I want the same behaviour with plain lifetimes: boxes printed to stderr and answered with their default when SONVALE_MESSAGES is exactly "stderr", and shown as dialogs owned by the main window otherwise. Start-up errors must keep going to whichever destination was chosen.

Today main creates a QtMessageBoxes with new and stores it in a raw pointer. If SONVALE_MESSAGES compares equal to "stderr" under strcmp, it puts a StreamMessageBoxes on std::cerr into a unique_ptr, deletes the dialog object and nulls the pointer. Otherwise the unique_ptr adopts the dialog object. Later the code guards SetOwner(&window) with a null check. It works, but ownership moves between a raw pointer and a smart pointer, and there is a delete in the middle. This is the kind of code where a later edit leaks or double-frees.

I am putting both handlers on main's stack, declared before the MainWindow, and binding a MessageBoxes reference to one of them with a conditional expression. The two operands are different derived types, so one side needs a static_cast to MessageBoxes& to give the expression a common reference type. Both objects outlive the window, so the reference that MainWindow keeps is still valid while the window is destroyed, as before. SetOwner can now be called without any condition. In stderr mode that only sets an owner on a handler nobody uses. I still need to check that constructing QtMessageBoxes without using it has no visible side effects, since it is now always constructed. The two call sites change from messages-> to messages., and the window receives messages directly instead of *messages.

Stderr mode is meant for scripts, which may run where there is no system tray. So separately, the main window should only show its tray icon when QSystemTrayIcon reports that a tray is available. A test should pin down the selection. With SONVALE_MESSAGES=stderr, a failure from HostedControl::Create prints "The recording control cannot be started: …" to stderr and exits with 1. With the variable unset, or set to any other value such as "STDERR", the dialog path is used.